The byte streams that carry a listing do two jobs today. Each source and sink holds raw-byte plumbing and also how its bytes become text, and that text encoding is switched on afterwards by mutating the stream in place. The raw layer depends on the UTF-16 code even for callers that only move bytes, and it is easy to hold a half-configured stream. I want raw bytes and text encoding kept apart: a stream should be a byte stream paired with its encoding from the moment it exists. UTF-16 input and output should behave exactly as before.

Right now a ByteSource carries a Utf16Reading member, and the byte stream header includes utf16_text.h to get it. The UTF-16 tests build a stream in two steps. They call memory_source or memory_sink, then call read_as or write_as on that local to flip its encoding. The OutputWriter keeps a ByteSink, and open_writer copies the sink in and then clears its failure code by hand. write_text_as copies writer.sink, calls write_as on the copy, and decides from sink.utf16.encoding whether it needs room to encode. So "bytes" and "text" are one struct, and the encoding is a mode set after the fact.

This causes real problems. Every raw byte stream drags the UTF-16 state along, even a plain file sink that never encodes anything. A stream can be read or written before its encoding is set, and nothing in the types says whether that happened. The failure code sits next to the encoding state even though it belongs purely to the system call layer. I want byte_stream.h to shrink to raw bytes, where each source and sink keeps its own latest failure. A new text_stream.h will pair a byte stream with a TextEncoding, built in one expression by text_source or text_sink.

I could keep the mutator and just move the encoding field around. Construction is clearer, though: text_source(memory_source(memory), encoding) leaves no moment where the stream exists without its encoding. The writer then holds a TextSink. open_writer wraps the raw sink as TextEncoding::Bytes, and write_text_as builds a fresh text sink over writer.sink.bytes. open_writer no longer needs to zero the failure by hand, because the raw sink carries its own. Probably the failure starts at zero in the byte stream's default, which I should confirm when I write that header. Anything that reached writer.sink.fd must now go through writer.sink.bytes.fd, including the guard in write_completed_lines. LineReader's source becomes a TextSource, and open_reader takes the encoding.

One edge needs care. Some tests deliberately switch a writer to UTF-16 without giving it encoding room. EveryWriteEndsAtALineEnd does this when with_room is false, and WriterOverAFullSinkKeepsWholeLines does it too. These tests used to call write_as(writer.sink, ...). They now have to assign writer.sink = text_sink(writer.sink.bytes, encoding) directly. That keeps the same underlying byte sink but skips write_text_as, so the path without room is still exercised. The exit-signal test on a nearly full disk needs the same rewrite. I must make sure the assignment keeps the byte sink's context and fd, not a fresh one.

In the UTF-16 test file the edits are mechanical. I swap the byte_stream.h include for text_stream.h. read_back builds its TextSource in one line. write_pieces, the cut-off-character test, the full-sink test and the cut-back test build their TextSink in one statement too. Every expected byte string stays as it is. The point is that the same encoded output and the same cut points come out.

The tests therefore pin down behaviour equivalence. UTF-16LE and BE output must still match file_of and utf16_file. A character split at the end of a write must not be read past. A full sink must still keep only whole characters and cut back to line ends. After a cut, the sink must go on from where it cut. Reading back through a text source must still yield the same text at every capacity. If any of these shift, the split has changed semantics, not just structure.